The main window's setup for the commands added beside the design (zoom in, zoom out, actual size, fit all, undo and redo) is six near-identical blocks. Each block creates the action, sets its keys and connects its handler. That makes the code hard to scan and easy to get subtly wrong when another command is added. I'd like these commands declared together in one readable place, each with its name, category, caption, hint, shortcuts and handler. Menus, hints, shortcuts and what each command does must stay exactly as they are today.

Today createActions builds each added command by hand. It calls newAction with an object name, a category string ("View" for the zoom group, the existing edit category for undo and redo), a caption and a hint. Then it sets the keys, using setShortcut for single keys and setShortcuts for the lists. Then it connects triggered through guarded to a TMainForm member. The pattern repeats six times with only the data changing. Two separate comments explain the zoom keys and the undo/redo focus behaviour. Nothing is broken; the cost is that the data is buried in the repetition.

I'll put the data in a local table of anonymous structs and run one loop over it. Each entry holds a reference to the member pointer it fills, the object name, a reference to the category string, the caption and hint as UTF-8 literals, a QList<QKeySequence>, and a pointer to a void TMainForm member. The loop assigns the result of newAction through the reference, calls setShortcuts with the list, and connects with guarded(this, a.handler). Using setShortcuts everywhere is harmless: a one-element list gives the same primary shortcut that setShortcut would. I'll merge the two comments into one, placed above the table, so the Shift note for Ctrl++ and the note that a focused text field keeps these keys both survive.

I could have written a small helper function taking these parameters, but a table keeps every command on one or two lines that line up. Adding a seventh command then means adding one row. A helper would still leave six call sites. I'm keeping this to the added commands only, since the design's own actions go through their own path and don't need to be mixed in.

There are a few details to get right. The captions move from QStringLiteral to QString::fromUtf8 on char literals, because the struct stores const char*. That relies on the source being compiled as UTF-8, which QStringLiteral with these Japanese strings already depends on, so nothing new is assumed. The category is held by const reference. That is fine because view and edit are locals of createActions that outlive the loop. The action member is a QAction*& so that assigning through it fills the real TMainForm member; storing the pointer by value would leave the members null. Each key list is built from Qt::CTRL | Qt::Key_... combinations, which must convert implicitly to QKeySequence. I believe they do in the Qt version in use, but the compiler will confirm it. guarded now receives a runtime member-function pointer instead of a literal &TMainForm::X. If it is a template over the member type, that should be the same. I still need to check its signature.

Nothing outside this function should need to change. The benchmarks call MainForm->ViewFitAll1->trigger(), so those members must still be set by the time the form is shown, and the loop guarantees that. The benchmark and reduced-level tidying going in alongside this is independent.

A test should pin down the unchanged behaviour. For each of the six actions it should check that the member is non-null, that the object name and category match, and that the caption and hint text match. It should check that the shortcut lists match exactly, including all three zoom-in keys and both redo keys in order. And it should check that triggering each action reaches its handler, for example by confirming that fit-all and actual size change the zoom.